Every window in the app fills in and registers its own Win32 window class, each a little differently. The UI task queue ignores a failed registration and tries to create its window anyway. Registration should be done one consistent way, with a real failure reported.

Right now startUiTaskQueue builds a WNDCLASSEXW by hand, calls RegisterClassExW, discards the result, and goes straight to CreateWindowExW with HWND_MESSAGE. A failed registration only shows up later as a null window. Panel, EditorWindow and FindWindow each repeat the same boilerplate. Only FindWindow accepts ERROR_CLASS_ALREADY_EXISTS; the others trust a function-local static. I want one shared helper, registerWindowClass in platform/window_class.h, taking a name and procedure plus optional style, cursor and background. The queue then returns false as soon as registration fails.

The tricky case is a second registration. If the queue is stopped and started again, or two callers share a class, RegisterClassExW fails with "already exists". The helper must count that as success, or a restart breaks. The instance passed to CreateWindowExW must match the one the helper registers with, so I keep GetModuleHandleW(nullptr) there. The editor windows also get a shared procedure and createWindow in place of their copied windowProc. Tests should check that registering twice succeeds and that a failed registration makes startUiTaskQueue return false without a window.